The box's run function has to undo by hand everything it brings up (GUI, DVB, the loaded plug-in, terminal key mode), and each early exit repeats that cleanup. That is brittle, and one path already gets the order wrong: when the plug-in loads but the trace file cannot be opened, the plug-in is unloaded before DVB and the GUI go down, even though its auto-init objects registered while it loaded. Every return should take the box down in reverse order, with the plug-in's code staying loaded until nothing it made is left. Adding a new failure point should not mean editing cleanup code.

Today `run` calls `bootGui`, then `bootDvb`, then `loadPlugin`, then possibly `Trace::open`, and each failure branch undoes the earlier steps itself. A `bootDvb` failure calls `shutdownGui`. A failed load or trace open first calls `dlclose` on the handle if there is one, then `shutdownDvb`, then `shutdownGui`. The normal end calls `shutdownDvb(&error)`, `shutdownGui` and only then `dlclose`. So the trace failure unloads the library while objects it registered are still held by the DVB and GUI layers. That ordering bug comes from the manual cleanup, and the same pattern would be easy to get wrong again at the next new step.

I want the lifetimes to follow scope. I'll turn the plug-in into a small non-copyable owner of the `dlopen` handle and entry point. Its destructor closes the handle, and its `load` keeps the current behaviour: it reads `dlerror` once, leaves nothing loaded on failure, and adds the path to the message only when the loader's reason doesn't already name it. I'll declare this owner before `bootGui`, so it is destroyed after everything else. GUI and DVB each get a tiny guard that calls their shutdown function from its destructor. Each guard is constructed only after its boot succeeds, so a failed boot never shuts down something that never came up. With that in place, every failure becomes a plain `return fail(...)`, and the trace error becomes `fail("--trace: " + error)`.

One wrinkle is DVB. The normal path still has to call `shutdownDvb(&error)` explicitly, because its error feeds `out.lost` with the "service list could not be kept" message, and that must happen before the exit code is chosen. The guard would then call `shutdownDvb()` a second time. The guard takes a plain function pointer, so I'll wrap the call in a captureless lambda to drop the error argument. That means `shutdownDvb` has to be harmless when DVB is already down. It probably is, but I need to check that before relying on it. `shutdownGui` and `dlclose` drop out of the tail of `run` because the guards now do that work.

Terminal keys follow the same idea. `startTerminalKeys` and `stopTerminalKeys` kept the saved termios, an active flag and the idle connection in file-level globals. I'll make them members of a `TerminalKeys` object that lives in `runPlugin`, and `start` will refuse if it is already active. `stop` already checks the active flag before restoring the terminal, so I can call it without the `terminal` condition. Whether its destructor should also restore the terminal needs a look on the header side.

Two smaller cleanups fit here. The options parser is becoming table-driven and now fills a `TunerOptions` inside `Options`, so the five-field copy into `dvb.tuner` becomes a single assignment. The unused `const char*` parameter of `run` goes away, and its caller has to change to match. The spectrum recorder's header has moved to `spectrum_recorder.h`, so the include follows it.

Tests should pin these down. A valid plug-in with an unwritable `--trace` should fail with the `--trace:` message and tear down without crashing. A file that is not a plug-in should report the loader's reason and leave no trace file. A normal run should still report a lost service list and exit with 5 when output failed and the run was not aborted. The option tests should check that the tuner settings land in `tuner.*`.